Measuring the picture period and finding key pictures are slower than they need to be. Every decoded picture has its pixels copied out, and interlaced ones get their field fixed. That happens even when a caller only wants picture times, or only wants the intra pictures. The decoding work should stay the same, but these callers should skip the copying they don't use.

Right now receiveFrames copies all three planes of every decoded frame into Decoded::planes, row by row. For interlaced frames it also runs keepOneField, and only then does it insert the picture into *m_into. That copy costs more than decoding the picture. picturePeriodMs only looks at the timestamps of the pictures it gets back. keyPicturesAfter only uses the pixels of intra pictures. Both pay for full copies of everything.

I'll let decodeVobu take a setting for which pictures keep their pixels: all, intra only, or none. It defaults to all, so other callers keep today's behaviour. I'll store the setting in a member, because the copy happens in receiveFrames, which is reached through feed, and that path has no way to carry the value as an argument. picturePeriodMs will ask for times only. keyPicturesAfter will ask for intra pixels, and it has to pass firstOnly=false explicitly to get at that argument. Pictures that skip the copy still get width, height, intra and their ms key, with empty planes. Anything else reading those maps probably needs checking so it never shows an empty picture. A test should check two things: intra pictures from keyPicturesAfter still carry their full planes, and picturePeriodMs returns the same period it did before.